The notice banner has two display problems. First, the icon is drawn sharp only for the scale of the screen the window first appears on. If the window moves to a screen with a different scale, the icon stays as drawn and looks wrong there.

Second, when the text starts with the application's name and that name is written in a right-to-left script such as Hebrew, the whole sentence reads right-to-left. An English sentence comes out reversed around the name.

The banner should stay crisp on every screen, and its sentence should read in its own direction whatever script the name uses. Screen readers should also announce the banner's text as the window's name.

Today `GtkBannerIcon::setImage` renders the pixbuf into a cairo surface at the window's scale once and does not keep the image. When the window lands on a monitor with another scale, nothing redraws it. I'll store the shown image and redraw it on `notify::scale-factor` of the `GtkImage`. The handler is bound to `this`, so the icon must not be copyable. The image can be destroyed with its window before the icon object, so I'll hold it through a weak pointer. That way the destructor disconnects only when the widget still exists, and a redraw after it is gone does nothing.

For the text, `GtkBannerText::setStringValue` hands the repaired string straight to the label. The bidi algorithm takes the paragraph direction from the first strong letter. When the app name leads, its script decides the direction of everything after it. I'll isolate the leading name with first-strong isolate and pop marks. In front of it goes a left-to-right or right-to-left mark chosen from the rest of the sentence, using fribidi's paragraph direction. If the rest has no strong letter, it follows the widget's direction. Text not starting with the name, or an empty name, passes through untouched. Because the label then holds extra marks, `stringValue` has to return the stored plain text instead of reading the label. The same text should become the window's accessible name.

The app name must reach the banner. That means a new field on `NoticeRequest`, an extra argument to `WindowModule::show`, and the text object holding the name and window. The name probably needs UTF-8 repair before it is compared; that still needs a look. Tests should cover the pure display function: a Hebrew name before an English sentence gets the left-to-right mark and isolated name; a non-matching prefix and an empty name stay unchanged; a punctuation-only sentence follows the widget direction; and `stringValue` returns the text without marks.